Keyboard shortcuts (the &-mnemonics) can collide on the databases page and in both pages of the add-target sheet. Today nothing detects such clashes outside the options sheet. These screens should be checked for duplicate mnemonics so that a clash fails a test rather than reaching users.

Today the options-sheet test is the only one that checks mnemonics. It walks each page's labels and non-tool buttons and collects the character after '&' in a local QSet, and it fails on a repeat or on a missing '&'. That logic is private to one test, so the databases page and the add-target sheet (target page and tags page) get no check at all. I want a shared helper, duplicateMnemonics, that takes a top-level widget and returns the clashing mnemonics as a QStringList, so the assertion is just a comparison against an empty list. Because the helper probably considers only what is actually visible, the options test has to call sheet.show() and step through each page with setCurrentPage. That way the sheet's own buttons are checked alongside each page. The options test keeps its check that every non-hint label has a buddy, and the QSet include goes away.

For the other screens, I'll add the check right after each grabToFile, where the sheet is shown in a known state. That covers the databases page, the add-target sheet before it switches pages, and the sheet again on the tags page after a tag has been added. The tests should pin down that each of these states yields an empty list.